The print front end of the main window mixes naming styles. Its free functions and static helpers, such as RunPrintAction, RunTemplateEditorAction, PrintResultMessage, ReadPrintHeader, PickPrintTemplate, PrintModule::DefaultFile and OpenedModuleFile::Open, start with a capital letter. Member functions like module.print and editTemplate already use lower camel case, and nearby code such as MainWindow still carries form-style member names like ToolBar1 and Image1. The print layer and its callers should follow the project's lower-camel-case convention for functions, so the API reads consistently and new code has one style to follow. Behaviour must not change.

Today the print actions are declared in the ir::main namespace with capitalised names. RunPrintAction picks a template through chooseTemplate, builds a PrintFieldSource from the project, ReadPrintHeader(core) and the model name, and calls module.print. It then reports any message produced by PrintResultMessage through hooks.show. RunTemplateEditorAction does the same for editTemplate. Both already sit next to lower-case members, such as module.print, module.editTemplate and fields.value, and lower-case locals such as chooseTemplate and report. So the capitalised free functions are the odd ones out. That is the whole problem: inconsistent naming, not a defect in behaviour.

I'll rename the functions only, not their signatures or bodies. The renames are runPrintAction, runTemplateEditorAction and printResultMessage in the header and source, plus pickPrintTemplate, readPrintHeader, PrintModule::defaultFile and OpenedModuleFile::open where they are defined. Types like PrintModuleResult, PrintActionHooks and PrintFieldSource keep their capitalised names, because types follow a different rule. core::GetLangMessage and core::LoadConfigIni live in core, and I'm leaving that layer for its own pass, so the mixed style at that boundary stays for now. I could keep the old names as inline aliases to ease the move, but callers are few and all inside the project. Aliases would only keep the inconsistency alive, so I'll rename outright.

MainWindow is part of the same cleanup. Its members ToolBar1, Panel2 and Image1 become toolBar_, picturePanel_ and picture_, and ReadUiSettings becomes readUiSettings. The object names passed to setObjectName and make<> ("ToolBar1", "Panel2", "Image1", "Panel2Scroll") must stay as they are. Stylesheets, saved state or findChild lookups may depend on them, so only the C++ identifiers change. I still need to check whether any other code reaches those members by name.

Every caller has to follow. The benchmark calls ir::main::RunPrintAction. The print tests call RunPrintAction, RunTemplateEditorAction, ReadPrintHeader and PrintModule::DefaultFile. MainWindow's print slots probably call the actions too. Because the compiler will catch any caller I miss, the rename is low risk once the whole tree builds, including tests and benchmarks.

For tests I am not adding new cases. The existing PrintFolder tests already pin the behaviour that must survive. The two-page sheet must go to a PDF with the project's texts. A missing module must give NoModule, with nothing shown and no PDF written. A module without entries must give MissingEntry for both actions, with exactly two messages shown. The modules that are refused must be refused with the expected outcome. The editor must open, cancel and return IrPrintCancelled, with nothing shown. They only need their call sites updated. If they pass unchanged apart from the names, the rename is confirmed to be purely mechanical.